The note editor sends its saves, archive toggles, deletions and "keep both" copies straight to the service client. Every other change to a note now goes through the signed-in account's note store, which owns the note lists and the note cache. The editor is the one path that still bypasses it. I want the editor's changes handed to the note store instead, so there is a single owner of note changes on the client. The dialog, the conflict question and the failure messages should look and behave exactly as they do now.

Right now NoteEditor keeps an ApiClient pointer, and runNoteEditor takes an ApiClient reference. In fill, when that pointer is set, it builds a NoteChanges over the client. NoteChanges then calls updateNote, createNote and deleteNote on it, sending the opened revision as If-Match and asking the user when the service reports a change made elsewhere. The note store is meant to be the one place that new notes, edits, pins and deletions go through. Its signatures match the client's: an Outcome pointer, an If-Match tag and a reply out-parameter. So the editor and NoteChanges can hold a NoteStore instead and keep every call and its arguments as they are.

I could keep passing the client and let the store only watch. That would leave two parallel doors to the service, and the store could never count on seeing every change. Swapping the dependency is narrower. ApiClient::Outcome stays the result type, and the editor still reaches it through noteconflict.h, which keeps including apiclient.h and now includes notestore.h too. That means the editor can drop its own apiclient include. While I'm tidying the includes, the editor seems to pull in board/notecard.h only for the colour palette, so it should probably use notes/palette.h. I'd like to confirm that nothing else from the card header is used.

I keep the null check in fill, now on the store. The no-edit path that builds and fills the editor without showing it probably constructs NoteEditor with no store, and it must not build a NoteChanges. The store does not change its shown list after an edit; that waits for the next load. So runNoteEditor's "true when accepted" result still tells callers to reload. Every caller of runNoteEditor, probably the main window, needs to pass its store, and that still needs a look.

In the test harness, editorColours constructs a NoteStore where it had an ApiClient and passes it to runNoteEditor. Tests should check that the swatch colours are unchanged. They should also check that Save, Archive and Delete reach the service through the store with the same If-Match values as before. Finally, a refused revision should still bring up the conflict question and the keep-both path.